The test fixtures that need a private temporary folder each repeat the same setup, teardown, path and file-reading code, and the copies can drift apart. Tests that write files should share one fixture that creates a fresh folder and removes it afterwards.

Today AppNativesTest and FileTest each derive from RtlTest and carry their own copy of the same code. SetUp makes a folder with mkdtemp from a /tmp template. TearDown runs "rm -rf" on it and expects a zero exit status. The path helper joins the folder and a file name, and the slurp helper reads a whole file in binary mode. The only difference between the two copies is the template prefix. I want one RtlFolderTest in the shared test header, next to RtlTest, with a neutral "rtl_test_XXXXXX" template. The includes it needs (unistd, cstdlib, fstream, sstream) move into that header with it.

In this file the whole class becomes an alias, AppNativesTest = RtlFolderTest, so the TEST_F names stay the same. The cstdlib, fstream and sstream includes can go. FileTest keeps only its extra put helper and inherits the rest. I use a plain alias instead of an empty subclass because there is nothing to add here. The tests should behave exactly as before: files land in a fresh folder and are read back byte for byte, including embedded NUL and CR LF.